Every event this connector emits is stamped with a login id. Today that id is looked up from the config object again each time an event needs it. It should be read once, when the connector is built, so events carry a consistent id without a config lookup per event. The fallback to the active account id when no login id is configured must keep working.

Right now getLoginId() goes back to m_pConfigFile on each call, reads getLoginID(), and returns getActiveAccountId() if the result is empty. Since every event calls it, that is a config lookup per event. It also means the id on events follows whatever the config returns at that moment, not the value the connector started with. The configured login id should not change over the connector's life, so I'll read it once in the constructor into a new m_sLoginId member. The null check on config moves into the initializer and yields an empty string when config is null.

The fallback has to stay lazy. getActiveAccountId() asks m_pFxData, and the active account can change or only become known after the connector is built. So I cache only the configured string and still fall back at call time when it is empty. The new member goes in the class declaration after m_sPluginConfigFile, which also fixes its initialization order.

Tests should cover three cases. With a configured id, that id is returned. With an empty id, the current active account id is returned. With a null config, the active account id is returned and nothing dereferences the config.